The catalogue form's public and protected methods use PascalCase names such as FindFolder, AddItem, FocusedItemId, ReadDetails and BeginProcess. Meanwhile the Qt-inherited members beside them, and helpers like addButton and storedProperties, are camelCase. The mix makes the API awkward to read and to call. I want the form's methods, accessors and the pure virtuals that subclasses override renamed to lowerCamelCase, in line with Qt style. Behaviour must not change, and every subclass and caller must still build.

Today the catalogue form header declares findFolder-style helpers, the tree, details and begin-button accessors, the readScene builder and the pure virtuals ReadDetails and BeginProcess, all in PascalCase. Right next to them sit camelCase members: addButton, showEvent, storedProperties, helpTopic. The mix is the whole problem. Nothing is broken functionally. I rename each of these to lowerCamelCase and leave signatures, comments and the order of declarations as they are.

The main risk is the virtuals. If a subclass such as MainTestingForm keeps overriding ReadDetails, it becomes an unrelated method and the class turns abstract, or compiles silently if `override` is missing. So every override, including readDetails and beginProcess in subclasses, has to be renamed together with the base. I should check that subclasses mark them `override`.

The same sweep is probably under way across the project. Callers in the form's implementation are moving to getFirst, getNext, parent, id, tag and text on LiveTree and its nodes, and to showHelp, and MainLibForm's methods are going camelCase too. I need to confirm that those renames land together with mine. Call sites of tree(), details() and beginButton() in tests or other forms also need updating.

One thing to watch is that tree() and details() as member names could shadow locals named tree. readScene takes a parameter called tree, which simply shadows the accessor inside that function. That is harmless, but worth a look.

Tests should exercise the renamed accessors, focusedItemId returning 0 for folders, and detailLines output.